The serve command ignores SIGHUP, so closing the terminal it runs in does not stop it the way Ctrl-C or SIGTERM does. It should stop cleanly on a hangup too. The header also still declares the LED wire encoding functions, which do not belong in the serve entry point's interface.

This header declares ServeOptions, RunServe, and the EncodeLeds/DecodeLeds pair. EncodeLeds and DecodeLeds describe the wire format: one byte per run of equal LEDs, the colour (0..7) in the low three bits and the run length less one in the high five, all in base64. RunServe's comment says it serves until SIGINT or SIGTERM. The serve implementation is being split into separate pieces, probably a server, routes, a show engine, signals and a watcher. Stop-signal handling is also moving out of files.h into its own signals header, and it gains SIGHUP. So the header should only promise RunServe and its options, and its comment should list SIGHUP.

I'm dropping the encode/decode declarations and the now-unused vector include. That means I still need to check every caller, the tests in particular, so they include whichever new header now declares the wire codec. I'd rather move it there than keep re-exporting it from here, because that keeps the entry-point header small.

A test should pin down that SIGHUP, like SIGINT and SIGTERM, stops serving and gives a normal exit status.